The benchmark measures a "floor" for its ratios: the cost of decoding the bytes from code page 932, encoding the text again and taking the CRC. That floor is written out twice, once in Measure and once in MeasureFormats. The two copies can drift apart, and then the ratios they anchor no longer compare like with like. The floor should be defined once and used by both.

Today both Measure and MeasureFormats pass an inline lambda as the first job to BestSecondsInTurn. Each lambda declares a QString and a QByteArray, runs DecodeCp932 on the bytes, runs EncodeCp932 on the decoded text, and stores Crc32 of the result in a volatile sink so the work is not optimised away. The two copies are identical today, but nothing ties them together. If I tweak one, say by keeping the sink differently, the floor in one table quietly differs from the other, and every divide and combine ratio inherits that difference.

I'll move the body into a free function, Floor, taking the bytes by const reference. I'll put it after BestSecondsInTurn and before Measured, with a comment saying what the floor stands for. Each call site then becomes a lambda that calls Floor(bytes). I keep the lambda because BestSecondsInTurn takes std::function<void()> jobs, and the bytes are local to each caller. The volatile sink moves into Floor unchanged, so the CRC still cannot be elided. The timing should be essentially the same apart from one extra call, and that call is probably inlined. There is nothing to test beyond the benchmark still building and printing comparable floors from both entry points.